When the user closes the login dialog themselves, for example with the window's close button or Escape, UserLogin just shows it again and keeps doing so until a login succeeds. A user who closes it cannot get out. Closing the dialog should end the login attempt and leave the user logged out.

Right now UserLogin clears UserLoggedIn and loops while it stays false, showing login.html through RunPageDialog. The only way out apart from a login is kDialogNotShown, which covers a dialog that cannot be shown at all. When the user closes the window, the dialog probably ends through the cancel path, so it looks the same as the page closing itself, and the loop shows it again. To tell the two apart I would rather not reinterpret the cancel result, since the page may legitimately end that way and be re-asked. The request should instead opt in with reportDismissal so the dialog returns a distinct kDialogDismissed.

The loop then breaks on either kDialogNotShown or kDialogDismissed. The comment gains a clause explaining that a user's close means no login is coming. The dialog host and the request struct need the new field and result. Tests should check that every login request sets reportDismissal, that a lone dismissal stops after one dialog with no login, and that a page close followed by a dismissal stops after two dialogs.